When a video job is hard-stopped (for example by a signal), its partial output file can reappear on disk after cleanup. Today the stop path sends SIGKILL to the decoder, encoder and helper children and right away unlinks the partial outputs. A child that has not yet died, such as an encoder in the middle of opening its output, can then create the file again. The user is left with a stray, truncated output that looks like a real result. Hard stop should leave no partial outputs or temp files behind. It must still be callable from a signal handler without clobbering errno.

Right now VideoJob::hard_stop() returns early unless g_hard_stop.armed is set. It then loops over g_hard_stop.children and sends SIGKILL to each positive pid. Right after that it unlinks every non-empty entry in g_hard_stop.partials. Last, if a temp dir is recorded, it builds each TEMP_FILES path by hand with memcpy, unlinks it, and rmdirs the directory. The problem is ordering. kill() only queues the signal, so the children may still be running when the unlinks happen. An encoder that is opening the partial output at that moment can recreate it after we remove it. The file is then left behind for good.

The fix is to wait for every child before touching the filesystem. Pausing for a while is no fix, since it only makes the race less likely. I kill all children first and only then reap them, so that they all die at once instead of one after another. waitpid is async-signal-safe, which matters because hard_stop probably runs from a signal handler. I retry waitpid while it fails with EINTR so that a signal landing during the wait does not leave a child unreaped. Any other failure, for example ECHILD when a slot holds a pid that was already reaped elsewhere, just ends the loop for that pid. That is fine here. The kill-then-wait work goes into its own end_children() helper, with a comment explaining why the wait must come first. I also move the temp-dir loop into remove_temp_dir(). That keeps hard_stop short and the order obvious: children, then partials, then temp dir. The path building stays exactly the same, since snprintf is not async-signal-safe.

Adding waitpid means the handler now calls more things that can set errno. That would corrupt errno for whatever code the signal interrupted. So hard_stop saves errno on entry and restores it on exit. The early return on !armed happens before anything is touched, so it needs no restore. The file needs sys/wait.h for waitpid.

A test should start a job whose encoder is slow to open or keeps rewriting its output, trigger the hard stop, and check two things. The partial output and the temp dir must be gone once hard_stop returns. They must still be absent a little later. It is also worth setting errno to a known value before the stop path runs and checking it is unchanged afterwards.